The archive comparison test checks the in-memory reader against what "bsdtar -x" leaves on disk, for ZIP archives too. But the extension findings for ZIP-packed extensions were made with "unzip", and the two unpackers differ when a ZIP holds the same name twice: bsdtar ends up with the last entry, while unzip without a terminal keeps the first. The reader should match unzip for ZIP archives and bsdtar for XAR, including which of two same-named entries gets searched. XAR coverage should also include an entry whose path climbs above the folder.

Today the comparison test builds each case's archive, ZIP or XAR, runs bsdtar with "-xf" into an "out" folder under the temporary directory, and collects every regular file below that folder by path. It then reads the same bytes in memory through ArchiveContents::Read, with Format::Any for XAR and Format::Zip otherwise, and expects the same files and contents. That makes bsdtar the reference for both formats. A separate test plants a ZIP with two entries named "a.js" and expects the search to match the later entry's content and not the earlier one's, which is bsdtar's last-one-wins behaviour.

The problem is that bsdtar is the wrong reference for ZIP. The findings we compare against were made by unpacking ZIP-based extensions with unzip. When unzip meets a name it has already written and has no terminal to ask, it answers "None" and does not replace the file, so the first entry stays. For a ZIP with duplicate names the reader should therefore keep the first entry. Keeping bsdtar as the ZIP oracle would hold the reader to behaviour that disagrees with the findings.

I will give the helper, Unpacked, the case's xar flag. For XAR it keeps running bsdtar exactly as it does now. For ZIP it runs "unzip archive -d folder". I will add a comment there, because the duplicate-name outcome depends on unzip having no terminal, and that is easy to miss. The rest of the helper stays as it is: collecting files with Files, Hidden and System across subdirectories works the same for either unpacker. The test name moves from bsdtar to "the unpacker" so it still describes what it checks. An alternative is a ZIP-only oracle written in code, but running the real tool is what makes the comparison mean something.

The duplicate-name search test has to flip with it. With the first "a.js" kept, the pattern that matches the first version should hit and the one that matches the second should miss. The third pattern, "tracker\.example", hits either way. So the expected vector becomes true, false, true, and the test name should say it is the entry unzip keeps. The reader in the content code probably still keeps the last of two same-named ZIP entries, so that needs a look and likely a change, or both tests will fail.

On edge cases, I am adding a XAR case whose first entry is "../escape.json", next to "ok.json". Whatever bsdtar does with that entry, nothing lands inside "out" under the climbing name, because collection starts at the folder. So the expected map can hold at most "ok.json". The in-memory reader must not report "../escape.json" as a file of the archive, and this case pins that down. I do not know for sure how the reader treats such a path today, so that also needs checking. Existing ZIP cases now run through unzip. If any of them differs between unpackers in ways I have not thought of, such as directory entries or empty names, the comparison will surface it.

The tests to rely on are these. The per-case comparison proves that files and contents equal what each format's unpacker leaves. The duplicate-name search proves that exactly one "a.js" is searched, and that it is the first. The new climbing XAR case proves that an entry pointing outside the folder never appears among the read files. The test also now needs unzip installed alongside bsdtar wherever it runs.